The game-path test harness can only start a run with the virtual clock at 0 and can only end a run by letting it finish. That leaves two things untested: games near the millisecond clock's wrap, and a stop signal arriving mid-win. Tests need a way to do both, so they can check that an interrupted win is still paid and booked.

Today the setup a test builds for one run carries the credit, the bank, the autoplay settings, an optional touch script and a refuse-stake switch. A run always starts with the virtual clock at 0 and goes on until the game ends by itself. The platform is gaining a clock start option and is learning to turn SIGTERM into an orderly Quit. The harness cannot reach either of these, so nothing checks that a stopped win still pays, books and ends with TERM last.

I'll add two builder methods in the same chained style, ClockStart and TerminateAt. They set a uint32_t clockStart, defaulting to 0, and a terminateAt string, where empty means no signal. Both defaults leave the existing tests as they are. The runner can then pass the clock start to the game only when it is non-zero, and send SIGTERM once the trace shows the event. Tests should cover an interrupted win being booked and a clock start placed across the wrap.